When fxhost is given a picture with a side longer than it accepts, the message does not say so. An oversized PAM is reported as "only RGBA PAM files of 8 or 16 bits", as if its format were wrong. A large PNG gets either a bare "picture too large" or, past about a million pixels, libpng's "Invalid IHDR data". The user cannot tell what is wrong or what the limit is. Both formats should give one message that names the file, its declared size as written, and the longest side fxhost reads.

Today ReadPam parses WIDTH, HEIGHT, DEPTH and MAXVAL into plain ints. It then refuses the file with a single condition that mixes format problems with size problems. A width of 40000 and a depth of 3 both produce "only RGBA PAM files of 8 or 16 bits". That message is wrong for the first case. There is a second problem: a side written larger than an int can hold never reaches that check as written. Stream extraction into an int fails on it, so whatever is reported is not the number in the header. ReadPng has its own copy of the 32768 limit, checked after png_image_begin_read_from_file, and it answers only "picture too large". Sides above a million never get that far, because libpng refuses the header itself with "Invalid IHDR data" and gives no hint of any limit.

I want one named limit, kMaxPictureSide = 32768, in the picture header next to CPicture, so both readers and any caller refer to the same number. I also want a small helper that builds the message: the path, SizeText of the declared sides, and the limit. Both readers use it, so the wording cannot drift between formats.

For PAM, I widen width and height to int64_t and leave depth and maxval as int. A side too long for an int is then read as written and shows up in the message. I split the check in two. The existing condition keeps the non-positive sides, depth and maxval, with its format message. After it comes a separate test of either side against kMaxPictureSide that returns the size message. The later code converts to int when storing into picture.width and picture.height. That conversion is only reached once both sides are known to be at most 32768, so it is exact. The count computation already goes through size_t, and the byte check against BytesLeft stays as it is.

For PNG, waiting for libpng is too late, since it fails first on the very sizes I most want to name. Before calling libpng I read the first 24 bytes myself. I check the eight-byte signature and that the chunk at offset 12 is IHDR. Then I take the big-endian width and height at offsets 16 and 20 into uint64_t, so no shift overflows. If the file is shorter than that, or does not start that way, I return false and let libpng give its own error as before. If either declared side is above the limit, I return the size message without opening the file with libpng. The old check after begin_read then duplicates this one, and I remove it along with its png_image_free. The earlier read cannot leak anything, because the ifstream closes itself.

There are a few edge cases. A side of exactly 32768 must still be accepted, so the test is strictly greater than. A zero or negative PAM side should still get the format message rather than the size one, which the order of the two checks ensures. A PNG with a valid signature but garbage in IHDR still goes through the pre-read and may be refused by size. A PNG whose declared sides are small still gets libpng's validation and the existing size-against-file check.

Tests should cover the following, probably by running fxhost and reading its stderr. A PAM of 40000 by 10 should report "40000 x 10" and the 32768 limit. A PAM whose width does not fit in an int should show that width verbatim. A PNG header declaring a side of a few million should get the limit message, not "Invalid IHDR data". A picture of exactly 32768 on one side should not be refused by this check.